The printed fit report page lists each coefficient with only its shown and exact values. For a least-squares fit, the exact fit now has standard errors for its coefficients, and the check panel and the copied text already show them. The printed page still leaves them out. When a least-squares fit is printed, each coefficient row should also give its standard error, with a matching column heading, so that the page agrees with what is on screen. Fits through the points should print as they do today.

In FitReportPage::paint, the coefficient table is a list of text lines. It starts with the heading "Coefficient, shown, exact". Then, for as many coefficients as fit in the room left, it adds a line joining letter, shown and exact with four spaces between them. FitReportPage::of builds page.coefficients from the window's letters and shown texts. It takes exact from the check's coefficients when there is one, and an empty string otherwise. Nothing carries the fit statistics' standardErrors onto the page, so the printout cannot show them.

In of, I take a pointer to check->statistics when the check has one. Each Coefficient then gets a fourth field: fit->standardErrors[k] when k is in range, and "" otherwise. The k bound is worth keeping because the shown list and the statistics may differ in length. That means the Coefficient struct, probably in the page's header, needs a standardError string member. In paint, I decide once whether the table has errors by looking at the first coefficient's standardError. That check also covers an empty list. The heading then gains ", standard error", and each row adds the value. I leave out the t values that the on-screen block has, to save width on the page. When there are no degrees of freedom, the statistics give "-", and that prints as it is. Deciding once, rather than per row, keeps the heading and the rows consistent.

A test should check that a least-squares page gets its standardError values in order from the statistics. It should also check that a page without statistics leaves them empty, so the heading stays "Coefficient, shown, exact". The overflow line and the row limit stay as they are.